The complaint chat's poll period is a process-wide static that tests set and must remember to put back. Its tick source is a timer built inside the page. Other pages take their periods and clocks from their screen context, so a test can hand one context its own timing. The complaint chat should work the same way: poll period and clock both from the context, with no global to reset.

Today ComplaintChatScreenState keeps its period in a file-static `pollInterval()`, 3000 ms by default, changed through the static `setPollInterval`. The constructor builds a TimerTickSource directly. Because the static is global, the test fixture's cleanup has to restore it to three seconds, and `pollOnTheClock` sets 60 ms globally. The context already carries RefreshIntervals and, with this work, a tick maker. So I'm moving the period into RefreshIntervals as `complaintChat` and letting the context make the ticks. That is better than keeping a static alongside a context-based path, since one test can no longer leak timing into another.

In the test file, `pollOnTheClock` now calls `context->setRefreshIntervals` with a 60 ms `complaintChat`, and the cleanup line that resets the static goes away. The ManualTicks class defined locally here is a fuller version (it also counts starts and keeps the interval) of the helper another test file also defines, so both should include a shared support header instead.

One edge case: the ticks are now made in `contextReady`, so before that `m_ticks` may be null. `setTickSource`, `isPolling` and `stopPoll` each need a null check.

The poll test should still pin down three things: a fetch at once, one more each interval, and nothing after the page is gone.